An optimized build with GCC 12 at -O3 fails to compile the BLE frame tests cleanly. Two BleReceive tests build their large receipt payloads as a literal concatenated with a std::string of repeated characters, and GCC reports this as an out-of-bounds copy. That copy cannot actually overflow. The tests should build warning-free at -O3 and still check exactly the same payloads and behaviour.

Two tests build a JSON receipt text by concatenating a raw literal, a std::string of n 'r' characters, and a closing literal. They are CollectsFramesFarBeyondTheOld4096ByteLimit with 200000 characters and AFrameWithTooShortALengthStillCompletesOverSeveralNotifications with 900. GCC 12 at -O3 flags the `"literal" + std::string(n, c)` pattern as a stringop overflow. The warning is false. The same workaround is being applied across the project: the "*" prefix in iconViewSerial and the request fields in the HTTP simulator test get similar treatment. So I'd rather use the same construction-by-append idiom here than suppress the diagnostic with a pragma or a flag. A pragma would hide real problems elsewhere in the file.

I'll add a small free function that starts from the opening literal, appends n 'r' characters, then appends the closing quote and brace. Both tests will call it. The bytes must stay identical, so the prefix, the fill character and the suffix have to match exactly what each test builds now. The 200000 case still has to exceed the old 4096-byte limit. The 900 case still feeds the frame whose length header is overwritten to claim 10 bytes. No new test is needed, because the existing assertions already compare each received frame with the payload. The real check is that the file compiles without warnings at -O3 under GCC 12.